In the Today widget, a result wider than the narrow results column loses its end, so "123,456,789,000" shows as a misleading fragment. A result that doesn't fit should instead appear as the calculation engine's short form of it, such as "1.235E11". Results that fit should stay as they are, and Copy Result should still copy the full result.

Today a ResultView only knows m_text. textSize() and paintEvent() both measure and draw that string, so a wide value in the widget's narrow column ends up with its end cut off. The calculation already has a short form of each result available. I plan to carry it through: ParagraphResult gets a shortResult field, and the per-row results become QList<RowResult> instead of a QStringList. That includes m_resultsWhileLoading, which finishLoading() then hands to the controller row by row. ResultView gains a separate shown text, which setText() resets, so the copied value stays the full m_text. This is better than reformatting or eliding inside the view, which would produce something the engine never said. When setResults() has only plain strings, the short form is empty.

The test uses the narrow column. "123456789 * 1000" must show "1.235E11". The short "4" row must have no shown text. Copy Result with the cursor on the first line must put "123,456,789,000" on the clipboard. Events have to be processed first so the layout settles before shownText() is checked.